Every school list the service reads (menu plans, canteen menus, announcements, calendar events, feedback, therapy appointments and requests) currently pulls every row the school has ever stored, and that grows year after year. The list reads should be limited to a date window: the screens start from the current school year and let earlier years be fetched one year at a time. The canteen data tests must keep checking the same contents and ordering under the new bounded reads, without depending on the real date the tests run on.

Right now the canteen data tests call getMenuPlans and getCanteenMenus with only the school id, and get back every stored plan or menu for that school. They then check ids, ordering, field round-trips and what is left after an update or delete. Once the service methods take a date window, these calls no longer compile, and any rows outside the window would drop out of the results. The seeded rows sit in March 2025, so a window built from today's real date would make the assertions depend on when the suite runs.

Two things are needed. For direct service calls I want a window wide enough that it never filters anything in these tests. A single file-local constant that opens on 1 January 2000 makes the intent plain: these tests are about storage and ordering, not about window bounds. I prefer passing it explicitly over giving the service a default window. A default would hide the choice, and the point of the change is that every caller decides how far back it reads. The same constant probably goes into the calendar, announcement and therapy data tests, since their service calls change in the same way.

Second, anything that works out its window from the current time, such as providers that default to the current school year, needs a fixed "now". So init() sets Clock to 5 March 2025, 10:00, right after newClient(). That is the spring the rows lie in, so provider-driven reads see them, and each test starts from the same clock. I should check that cleanup or the next init always resets the clock, so that a test which moves it does not leak into others.

The existing assertions should stay exactly as they are. Plans still come back as plan_spring before plan_winter, an edited plan still reads back equal, and the deletes leave the expected ids. The canteen menus for the school are still m1 then m2, and the other school's mx stays excluded. Keeping these unchanged confirms that the wide window changes nothing. The behaviour of real windows, including reaching earlier school years one at a time, belongs in the calendar screen test rather than here.